Most content lines are 75 octets or fewer, so folding should be free for them. Today every call to FoldLine is an out-of-line call that only then learns the line is short and returns. The wanted outcome is for short lines to skip that call entirely while keeping output unchanged. The 75-octet limit should live in one place shared with the header.

Right now FoldLine sits in the .cpp file. It first checks whether end - line is within kMaxOctets, which is 75 and lives in an anonymous namespace. If so it returns end. Otherwise it copies the line into a std::string and re-emits it, putting CR LF and a blank before any UTF-8 character that would go past the limit. Since most lines are short, the copy never happens for them, but the call and the early check still run out of line each time.

I'll keep that cheap test inline in the header and move the slow path into its own function that is only reached for long lines. That function and the inline check both need the limit, so the constant moves into the cli namespace in the header, and the .cpp uses that shared value. The boundary must stay the same: exactly 75 octets is left unfolded and 76 folds. A test should cover both lengths, and also a multibyte character that straddles the limit, so we can see it is never split.